Opening a DXF drawing whose layers hold no entities goes wrong: the world window comes out inverted instead of empty. Such a file should still open and show an empty view with a small, sensible window and a positive scale, as single-point and one-line drawings already do.

Today takeExtents reads the drawing's minX/minY/maxX/maxY and widens them with ZoomGeometry::margins. It then grows them with ZoomGeometry::withMinimalSize and hands the result to viewState().setWindow. That rule covers degenerate drawings such as a single point or a horizontal line. When nothing is drawn, though, the extents are probably still at their initial state, with min above max. Margins and minimal size then work on a negative width and height, so the window stays inverted. The fix belongs where the degenerate cases are already handled, in the minimal-size step or in the drawing's initial extents, which I still need to look at. A special branch for empty drawings in the command code would duplicate that logic. While there, I tidy takeExtents with small extents() and grow lambdas so the four-coordinate calls are not repeated.

The test builds a file with drawingText({"0"}, "") and no entity records. It asserts that the drawing is shown (drawingShown == 1) and that the window is exactly 1.0 wide and 1.0 high. It also asserts that the scale is positive, which rules out both an inverted window and a zero-size one. The long signatures and the ini string in the test support file also get wrapped to the line limit.